Dialogs other than the tag dialogs do not handle the keyboard consistently. Many do not open with the focus on their first field, Tab does not always follow the order the fields appear on screen, and Enter does not always mean Ok. Every dialog of ours should behave alike. Qt's own message boxes and pickers should keep their behaviour.

DialogActivation is already installed as an application-wide event filter. Today it only reacts to Show and Hide, to give a dialog the keys and hand them back to its opener. The keyboard rule in DialogSetup only reaches dialogs that ask for it, so dialogs such as find, go to line, preferences and spelling miss it. Adding a call in each dialog is easy to forget in the next one. Hooking the filter that already sees every dialog covers them all. The Polish event works because it comes before the first showing, so the focus and tab order are in place when the dialog appears.

I apply the rule only to top-level QDialogs whose class name does not start with 'Q', so that QMessageBox and the pickers keep Qt's own handling. I still need to check that installing the rule twice, on a dialog that already asks for it, does no harm. The header comment should mention the new behaviour. A test should open each of the other dialogs and check two things: the focused widget is the expected first field, and a backward Tab walk finds no mismatch.